Three fuzz entry points each wrap the fuzzer's bytes in a QByteArray the same way, and each repeats the comment explaining why. If that wrapping ever needs to change, every target has to be edited by hand and kept in step. Every fuzz target should get its input bytes the same way, defined in one place, so all targets share one rule.

Today the influence-line, project-file and load-file targets each call QByteArray::fromRawData on the data pointer and size. Each carries a comment saying the input is read in place, without the terminating zero a copy would add, so that a read past its end is caught. I am moving that into a shared fuzzInputBytes(data, size) in fuzz/fuzzinput.h, and each of these three targets includes it and calls it. I intend it to keep the same in-place, unterminated behaviour. A common helper beats copying the comment into each new target, because the rule about the missing terminator is easy to lose. The other targets not touched here still need a look.

Alongside this, the number scanner stops building allDigitsValue in takeDigits. The file reader's readNumber computes the partial value itself, walking the integer, fraction and exponent digit runs of the token. This keeps scanText free of work that only invalid file numbers use. It relies on the run indices lining up with the token, which I should check. Tests should pin the partial value for invalid numbers whose digits span several runs. The fuzz targets should still build and run on empty and odd-sized input.